When a message shows up a fault in PELIDOR.CFG, such as an AKA without a zone or an ADDRESS net above 32767, it is handled as the message's own fault. It gets reported, marked and never sent. Such messages should instead be reported and left unmarked. The run should go on with the others, and the message should go out once the configuration is fixed. The sender did nothing wrong.

Right now FailureKind has only two values, kMessage and kSystem, and the traps decide by that kind alone. A bad AKA or an oversized ADDRESS net is raised as kMessage, so it leads to a report, a mark and possibly a letter to a sender who is not at fault. Making it kSystem would be wrong too, because that stops the whole run. So I'm adding a third kind, kConfig, and documenting it in the enum's comment.

The rules that catch these faults raise kMessage. They can't know whether a value came from the config, but the phase does. So the phase should rewrap the failure as kConfig and add words telling the sysop which key to fix. HandleTrap then has to turn a kSkipMessage row into a new kLeaveMessage continuation for kConfig, with no letter step. Rows that abort still abort. Tests should pin AKA matching and origin hex to kLeaveMessage and kCheckpoint to kAbortEnd. The old marked-message cases for AKAs and ADDRESS net 40000 move to a config-fault test.